Each entry's cached record for selecting and sorting the shelf owns two heap allocations: its sort key as a string and any tags beyond the first few as a vector. On large shelves this means many small allocations and records that are bigger than they need to be, and sorting keeps jumping to scattered memory. The search texts already avoid this by sharing one buffer. I want the per-entry record to be small and free of its own allocations, with sort texts kept together the way search texts are. Sort order, tag counts and search results must stay exactly the same.

Right now `Derived` holds a `std::string sortKey` and a `std::vector<uint32_t> farTags` for tags past `kNearTags`, and `ready` is an `unsigned`. Each pool slot therefore carries two heap owners, and filling the sort keys for one order allocates once per entry. `Lead` keeps a pointer to the string it was built from and falls back to `std::string::compare` when the sixteen leading bytes do not decide. The search texts, by contrast, already live end to end in `hayText` with one `Span` per slot, a `waste` counter, and `packHays` to rewrite them in position order.

I want the sort texts to work the way the search texts do. So I am turning the span/buffer/waste machinery into a small `Texts` type with `fit`, `drop`, `of` and `pack`, and keeping two of them, `hays` and `sorts`. `packHays` becomes `pack`, which takes the shelf's slot order so it can serve both buffers. Far tags move into `SelectCache::farTags`, and `Derived` keeps only a one-based index `far`, where zero means none. When a slot is derived again it clears its own vector and reuses it, so the outer vector grows only when a slot first needs far tags. `ready` fits in a `uint8_t` because it only holds one bit per `Sort` value. It could be tempting to shorten the sort strings in place, but that still leaves an allocation per entry. The shared buffer removes those allocations entirely and lets `pack` lay the texts out in the order they are read.

The catch is stability. A text's bytes move whenever the buffer reallocates or is packed, so `Lead` can no longer hold a pointer into it. `compareLeads` takes both sizes and a callable that fetches the two views only when the leads tie and a text is longer than sixteen bytes. For the same reason `sortKeyOf` returns a `string_view` that is only valid until the next text is made. Every caller that keeps the result across another `sortKeyOf` or `deriveInto` call needs checking. `leading` takes a `string_view` now. `deriveInto` drops both spans for the slot, and `drop` has to tolerate a slot past `spans.size()` when `fit` has not been called yet.

I also need to look at the other code that touched `hays`, `hayText`, `waste` or `sortKey` directly, including `hayOf`, `takeEdits` and wherever the pool grows. Those places must call `fit` on both `Texts` and account for waste in `sorts` as well. `countIn` must now read tags past `kNearTags` through `farTags[d.far - 1]`.

Tests should cover the following:
- Sorting keys that share their first sixteen bytes but differ later, and keys that are prefixes of one another, with the order matching plain string comparison.
- Entries with more than six tags, where re-deriving them with fewer tags leaves correct counts.
- Editing entries and sorting again in a different column after the buffers have been packed, so that stale spans or views would show up as wrong orders.